The scanner does all of its own run bookkeeping. It reads each input, reports read and write errors, remembers whether any code or line could not be decoded, and picks the final outcome. That logic is woven into the scanning code, so another stream-processing tool cannot share it and would have to copy it, and the two copies could drift apart. I want that behaviour kept in one place that others can reuse. The scanner's visible behaviour must stay exactly the same: the same messages, a write error told only once, reading carried on after an unreadable input, and the same outcomes.

Today LogScanner keeps four flags: someUndecodable_, runFailed_, readFailed_ and writeErrorReported_. scanStream builds an InputStream itself and drives readAll with two callbacks. The first feeds the bytes and then, unless output_.readerStays(), calls checkOutput. The second flushes pending output. When input.error() is non-zero it says TerminalTexts::readError with the generic_category message, sets readFailed_ and still calls endStream, so the next input is read. checkOutput writes the output when it is full. On failure it reports the write error once and sets runFailed_. finish flushes, reports a write error if none was told yet, and returns RunFailed if any failure flag is set, then SomeUndecodable, then AllDecoded. None of this is specific to scanning log lines, and that is why it belongs in a reusable object.

I will move it into a StreamRun member, run_, that holds the output and message streams and owns the flags. It will offer noteUndecodable, failed, checkOutput, finish and readStream. readStream reports Ended, Failed or Stopped, and the scanner only maps that result: Ended and Failed both go to endStream, and Stopped returns false. This matches the old paths: a read error ended the stream and moved on, a successful read ended it, and a stopped read returned false. I considered leaving the readAll call in the scanner and moving only the flags out. That would still leave the read-error wording and the flush and full-buffer dance spread across two places, so I will move the whole read loop. The output checks that used to sit in the feed lambda have to live inside readStream now, because the scanner will pass in only feed.

I will keep checkOutput in the header as a one-line forwarder, so any remaining callers in the scanner keep working without edits. The <system_error> include is no longer needed here once the read-error message is built elsewhere. Every place that set someUndecodable_ will call run_.noteUndecodable() instead: an undecodable code in appendEntry, a line that is too long, and a line that was not searched. feed will return !run_.failed().

There is one ordering detail. run_ is declared right after formatter_, so it is initialised before output_ and messages_. That is fine only because the constructor passes it the constructor parameters output and messages, not the members. I need to keep it that way. The outcome precedence inside StreamRun::finish has to stay as it is: a read failure, a run failure or a reported write error yields RunFailed ahead of SomeUndecodable.

Tests should pin down several things. An unreadable input gives the read-error message and the following input is still scanned, with the run ending as RunFailed. A failing output reports the write error exactly once, both when it fails during reading and when it fails only at the final flush. Each undecodable case (a bad code, a too-long line, an unsearched line) yields SomeUndecodable when nothing else fails. A clean run yields AllDecoded.